Our PDF export benchmarks time a one-page report and a 200-page report. Neither covers a memo whose text is one very long paragraph with no line ends. Text like that is common in pasted notes and import fields, and the memo layout has just been reworked for it. It should export in well under 50 ms, but nothing measures it today, so a slowdown on long paragraphs could slip in unnoticed. I want a benchmark that exports one memo of a single 64 KB paragraph through the PDF exporter and states the target.

The benchmark file's header lists two PDF targets: the one-page report under 5 ms and the 200-page text report under 300 ms. Each case builds a TrepPDFExport on a memory stream and returns the stream size, so DoNotOptimize has something to hold. Alongside this, the memo layout now keeps one tag record per character, drops oversized spare buffers after a long text, and wraps only a window when a text is set to be split. The layout side gets its own 64 KB wrap, measure and draw benchmark. The export path needs one too, because it wraps the block's lines again inside the memo's bounds and writes every glyph.

I'll build the 64 KB string once, statically, from MakeLineText so the words match the existing reports, then cut it to exactly 64 * 1024 code units. The memo gets a 700-unit-wide, 20000-tall bounds so the whole paragraph fits on one page with no split. The block gets one line in Arial, so the cost is wrapping plus emitting. By my estimate it comes to roughly 1,100 lines.

Before timing, the benchmark calls Ready() and one ExportOnePage() so fonts and glyph caches are warm and the loop measures export only. This case has no cairo comparison, so it reports no x_cairo counter. The header comment gains the 50 ms target, matching the layout benchmark's. Correctness of the record store and split windows is pinned by the draw-text tests, not here.